The "is this path at or below that folder" check on UTF-8 byte paths is written out twice. SampleIndex has a file-local helper, and BrowserModel::updateIndex has its own lambda, while FilePaths already offers the same rule for QString paths. Copies of a subtle component-boundary rule can drift apart, for example on "/ab" versus "/a" or on the root "/". There should be one shared definition, so that scoping, patching and change batching all agree on what counts as inside a folder.

Today SampleIndex uses a non-static isAtOrBelow in an anonymous part of the file. It checks the prefix with compare, returns true on equal length, and otherwise needs either folder == "/" or a '/' right after the prefix. BrowserModel::updateIndex defines an atOrBelow lambda that does the same through substr. They agree now, but nothing keeps them in step. FilePaths already documents this rule for QString ("/a/b" is at or below "/a", "/ab" is not), and the index works on std::string_view byte paths. So I add a std::string_view overload of FilePaths::isAtOrBelow next to the QString one, include <string_view> in the header, and call it from all three sites. Those are the search folder-scope loop (both the single-folder and tagged-folders branches), the dropped-folder test in patched, and the two uses in updateIndex. I don't move the QString version to UTF-8, because the index keys are already bytes and converting would cost time in the per-folder loops.

The edge cases a test should pin down for the string_view overload are these. Equal paths count. "/ab" is not below "/a". "/a/b" is below "/a". Everything is below "/". A path shorter than the ancestor is not below it, and substr clamps at the path's size, so no out-of-range read happens. These should match the QString overload's answers for the same ASCII input. I should also check that no other file still keeps its own copy of this rule.